Sums such as x*tan(x)^2 - x/cos(x)^2 or cot(x)^2 - 1/sin(x)^2 stay in their long form, even though they are only -x and -1. The same holds for x*tanh(x)^2 + x/cosh(x)^2, which is x, and for coth with sinh. The simplifier should reduce these pairs of a squared tangent and a reciprocal squared cosine (and their cot, tanh, coth counterparts) to the plain multiple, so that derivatives and results come out short.

Add already merges equal terms and then runs pairing loops over merged. Each loop can zero a pair of coefficients and push the combined term into paired. If paired is non-empty, the leftover non-zero terms are scaled back in. Pairs of this kind, such as squares of sin and cos, are already joined, but tan^2 against cos^-2 is not, because the two terms look unrelated. I add one more loop of the same shape. For each term with a non-zero exact coefficient, SquaredFactor finds a squared tan, cot, tanh or coth. WithoutAndWithPartner gives the rest of the term, and SquaredArgument gives u. I then look up the term that is the rest times to(u)^-2, with to being cos, sin, cosh or sinh. The partner's coefficient has to equal sign times this one: -1 for tan, cot and coth, and +1 for tanh. The result is value*c*without, where value is -1 for tan and cot and 1 for the hyperbolic pair.

I require exact coefficients so that floats that only nearly cancel are never matched. I skip terms that are already zero so that nothing is consumed twice. A term can only be replaced as a whole when the coefficients match exactly. I keep c*R as the common part, and the combined term is not re-merged in this loop. Tests should pin down x*tan(x)^2 - x/cos(x)^2 → -x, cot(x)^2 - 1/sin(x)^2 → -1, and x*tanh(x)^2 + x/cosh(x)^2 → x.